A puzzle TEXT that begins with a dash, such as a line of dialogue, is taken for options. The tool then reports only an unknown option like '- ', which leaves the user puzzled. When the rejected argument is clearly text, the error should also say that such a TEXT has to go after '--', and show an example.

At present, when getopt meets an argument such as a dialogue line starting with "- ", it reads the characters after the dash as short options. The first one, a space, is reported as an unknown option '- '. Then usageError runs and parseOptions returns -1. All of that is correct, but it gives no hint of the real cause. I want to keep the existing message and, only when the offending argument looks like prose, add a second line: "orvane-find: a TEXT that starts with '-' goes after '--': orvane-find --solve -- '- ...'".

To decide what looks like prose, I use a small helper, looksLikeText. It takes an argument starting with '-' and checks the part before any '='. If that part holds any byte that is neither alphanumeric nor '-', the argument counts as text. A space or punctuation matches. Ordinary typos like "-z" or "--frobnicate" don't. Values after '=' are ignored, and a bare "-" doesn't match.

getopt may leave optind either on the cluster it is scanning or just past it, so I test both argv[optind - 1] and, when in range, argv[optind]. isalnum needs the byte cast to unsigned char, because accented UTF-8 bytes are negative as char.

The test should pin the exact stderr for "--solve" followed by a dash-led line: both message lines plus the try-help text, with status two. The existing unknown-option cases should still print no hint.